When a mod uses huge values, such as a scroll factor or speed near 1e38 or a piece placed far off the street, positions grow so large that adding or subtracting the street width no longer changes the float. The wrap loops in ring offset, object lookup and object drawing then never finish and the game hangs. These paths should stay finite and always return.

RingOffset, FindObject and DrawObject all wrap onto the street with while loops that add or subtract the width from RingWidth(). Each of them only rejects non-finite values. A finite but very large value, say 1e30, passes that check. Adding or subtracting w then leaves the float unchanged, so the loop spins forever. Character::SetPosition already guarded against this with its own fmod above a fixed bound. Rather than copy that bound and fmod into every loop, I use the shared NearRing helper from actors/FarPosition.h, which SetPosition, the NPC update, SpawnObject and UpdateScroll now call too. In this file I call NearRing just before each loop: on the difference d in RingOffset, on x in FindObject, and on centre in DrawObject.

The existing loops stay as they are. They still handle the final fold into range and the sign. The isfinite checks stay ahead of NearRing, so NaN and infinity keep their current handling: RingOffset returns d unchanged, FindObject returns -1, and DrawObject falls back to 0.5. A test should pass values like 1e30 and -1e38 to each of the three and check that they return promptly with a result inside the ring. It should also check that ordinary nearby values give the same results as before.